The item table exposes its grid sizes, current menu, hot cell and next item id as public fields. Any code can set them to inconsistent values. For example, the hot column and hot row can be written separately, and the id counter can be reset. The table should own this state and expose it only through accessors. Tests should check behaviour rather than poke at fields.

Right now ItemTable has public fields: MenuColumns, MenuRows, CurrentMenuId, HotColumn, HotRow and NextItemId. TTarnwick copies HotColumn and HotRow into a Cell and writes them back one at a time. The tests assign MenuRows directly and read NextItemId. I plan to make all of these private and add accessors. The hot spot becomes a single Cell via HotCell and SetHotCell. The grid is set with SetGridSizes, and ColumnsOf or RowsOf handle the edits. The id counter gets no accessor at all. To do this I need to include the Geometry header and rename the table's private Cell to MenuCell, so it doesn't clash with the geometry Cell.

The tests need to follow. The paint test should compare menu->HotCell() against the loaded cell, and against an empty Cell{} once the context menu is open. The item-table tests should assert the whole HotCell after AddItem. Since NextItemId goes away, the id test should prove that ids are never reused by adding another item and checking that it gets id 2. The loaders, the saver and the drop handler probably still read these fields and need a look too.